Objects 2 to 4's controls are built only once a window is on screen. Today, if the program ends before that, saving writes those objects' untouched default controls to the ini file and wipes their stored settings. Objects whose controls come later must still load their stored settings when their controls appear, and an early exit must leave what the file holds.

Right now LoadAllObjects calls loadObject for every object from kFirstSoundObject to kLastSoundObject under UpdateGuard, and then sets UpdateGuard back to false. SaveAllObjects writes paramsOf each object unconditionally. Once some pages are built late, an object with no panel yet would be "loaded" into nothing and later saved with defaults. The device follower's followDevices also walks every object and would touch ones that have no controls.

I'll keep two per-object flags in the table. bind marks an object as bound. LoadAllObjects then loads only objects that are bound and not yet loaded, so it can be called again after each late page is built. SaveAllObjects skips objects that were never loaded, so the file keeps their values. I prefer this to keeping a separate copy of the saved settings, because the file already is that copy.

Because LoadAllObjects may now run while UpdateGuard is already set, it must put back the earlier value and not force it to false. I'll expose isLoaded so followDevices skips objects that are not loaded yet. Those objects should pick up their devices by their kept names when they are loaded.

A test should cover two cases. First, an end before the first paint keeps a stored ObjectInDelay_3 value. Second, after the first paint object 3 is loaded and shows that value.